The test that narrows a quote list checks a kept card's text, but it does not easily pin down which rows the list holds, or in what order, before and after narrowing. It should be able to state that directly, because the point is that narrowing leaves rows exactly as a fresh build would.

Today NarrowedQuoteListKeepsItsRowsAsIfBuiltAnew calls show_quotes with three quotes. It takes the element q-3 and checks that its td.text reads "three". To say anything about the whole list, the test would have to look up the list and walk its rows by hand each time. That is repetitive, and it hides what is being compared. I want two small local helpers. The first, quotelist, looks up "thequotelist" by id. The second, ids_in, runs select_all with a selector on a given element and collects each match's id attribute into a vector of strings. With those, the rest of the test can probably compare id sequences with a single EXPECT_EQ.

I make quotelist a lambda rather than a stored element. The list may be rebuilt when it is narrowed, and a fresh lookup each time avoids checking a stale node. ids_in dereferences the result of get_attribute_utf8 without a check, so callers must use selectors that only match elements carrying an id. A row without one would be a test bug, not a case to tolerate quietly. The assertions built on this should pin down the exact ordered row ids after narrowing, so that a dropped, extra or reordered row fails the test.